Several test files each carry their own private copy of a helper that reads a file's bytes for comparison, and of one that writes bytes to a file. The copies disagree on what they return for a missing or unreadable file: "(absent)" in one, "(unreadable)" in others. The tests should share one reader and one writer with a single agreed marker, so the helpers cannot drift apart again.

Right now this filetypes location test defines readBytes and writeBytes in its anonymous namespace. Its readBytes returns "(absent)" when the file will not open. Another test defines the same pair but returns "(unreadable)". The main window commands test has its own contentsOf, which also returns "(unreadable)". The shared test support header already holds helpers like writeFile, so it is the natural home for the declarations of readBytes and writeBytes, with their definitions in the matching source. I'll document there that readBytes gives "(unreadable)" for a file that cannot be read or does not exist. I pick "(unreadable)" because two of the three copies already use it, so only this file's expectation has to move.

In this file I drop the local copies, include testsupport.h, and pull both names in with using-declarations, so the call sites stay the same. The one assertion that hardcodes the marker, which compares the data-dir file against dataDirAfter when that is null, must now expect "(unreadable)". The other test files can do the same: drop their copies and use the shared readBytes, with contentsOf calls changed to test::readBytes. The shared writeBytes still uses QVERIFY and QCOMPARE in a void function, so a failure returns only from the helper, not from the calling test. That was already true of the local copies. The existing location test should still pin down the absent-file case through the new marker.